The emitter test's Subscribe call is hand-aligned under the opening parenthesis, so its lines run long. It does not match the project's formatter output. It should be reformatted to the standard layout with no behavioural change, so formatting checks stay clean and later diffs stay readable.

In SendsTheFourSignalsOfItsObjectOnceConnected, the call to (*listener)->Subscribe places the match-rule initializer and the lambda deep under the opening parenthesis. The push_back line inside the lambda runs well past a normal column limit, and the designated initializer is split across two lines. This is layout a formatter would not produce. I break right after the opening parenthesis and use a continuation indent. That lets the initializer with .sender, .path and .interface fit on one line and pulls the lambda body left. The alternative is to shorten names or split the string concatenation, but that would change the test code for a purely cosmetic reason.

Nothing else about the test changes. The lock on mu, the format pushed into seen, and the assertion stay the same. The same formatting pass also realigns the trailing comments on the Operation struct fields in another file, again without changing meaning. No new test is needed. The existing test passing unchanged is the check that behaviour stays the same.